The rounding-and-store tail that both add_near_adx and add_far_adx share writes the result's last two limbs with two overlapping 8-byte stores. Limb 5 goes whole at offset 48, then limb 4 at 44 partly overwrites it. Later code reads the result back as an 8-byte load at 44 and a 4-byte load at 52, so the stores do not match the loads that follow. That probably costs store-to-load forwarding when a sum goes straight into a multiply or another add. Each piece should be stored at the size and place it is read, with the stored bytes unchanged. The explanatory comments should also live in readable prose, not inside the macro's string continuations.

ADD_ROUND_STORE_ASM rounds s5 to nearest, ties to even. It adds 2^31 - 1 plus the last kept bit to the 32 bits below that bit, and a carry out of limb 5 goes the slow way. It then swaps the halves of s0 through s4 back with RORX and stores them at 12, 20, 28, 36 and 44, after the header and a zero word at 8. s5 is not swapped. It is stored as a full quadword at 48, before limb 4, so that its kept half lands in word 11 at 52 and its discarded low half at 48 is overwritten by the store at 44. The final bytes are right. But the tail of the number comes from two stores that overlap, and neither one is the shape of the reads that follow: an 8-byte read at 44 and a 4-byte read at 52, such as the "movl 52(%[a])" in mul_round_adx. A 4-byte read from the upper half of an older, wider store may forward poorly on some cores, and the partial overwrite adds a needless write.

I want one store per piece, each at exactly the offset and width its reader uses. I swap s5 with RORX like the other limbs, store limb 4 as a quadword at 44, and store the low dword of the swapped s5 at 52. The bytes at 52 are the same as before. The bytes at 48..51 now come only from the limb-4 store, which is also where they ended up before. I could instead keep the quadword at 48 and keep the overlap, with the stores in their present order. That still leaves a store wider than its reader and writes 48..51 twice, so matching the reader widths is cleaner.

The flags matter here. The "jc 1f" after the rounding add must test the carry of that add. The extra RORX sits after that test and changes no flags, so the carry stays clear for the normal exit, as the comments already claim for the other swaps. Path 2, where the sum carried out of limb 0, shifts right one bit and keeps the shifted-out bit as sticky. The exponent goes up by one, and beyond the range it takes the slow way. It then rejoins at label 3, so it gets the same stores. While I am here, I move the two long explanations into the comment block above the macro, labelled by their local labels 3 and 2, because comments buried between string continuations are hard to read and easy to break.

A test should check that add results are bit-identical to before across the cases that matter. Those are ties rounding to even both ways, a rounding carry out of limb 5 going the slow way, a carry out of limb 0 with and without a sticky bit, and exponent overflow on that path. It should also check that words 8 and 12..55 of the output hold exactly what readers expect. It is probably worth timing chains of adds feeding multiplies to confirm the forwarding gain.